Short Korean, Japanese or traditional Chinese texts whose bytes also happen to be common-Hanzi GBK get converted as if they were Chinese, which garbles them. Sometimes they are left alone but wrongly named. This happens when the detector says nothing, guesses a Western code page, or calls them GB18030. Such text should be left alone and reported as EUC-KR, EUC-JP or BIG5.

Right now kOtherEncoding is only used when the detector names an encoding outside the UTF and GB families and the bytes are not plausibly Chinese GBK. A short EUC-KR line like "상대 주소와 절대 주소를" comes back from the detector as GB18030, and that verdict is trusted, so the text is converted into unrelated Hanzi. Other short Korean, Japanese or Big5 strings are detected as nothing or as a code page. Those get kUnknown or the wrong name. I am not adding a new reason. I am widening what kOtherEncoding covers: the bytes read as common Hanzi, but frequency scoring puts them closer to Korean, Japanese or Big5 than to Chinese, whatever the detector said. The plan's otherName then carries EUC-KR, EUC-JP or BIG5.

So the comment on the enum has to describe both cases. Tests should check that those samples are left alone with this reason and that name, for both UTF-8 and GBK targets. They should also check that real Chinese prose detected as GB18030 still converts.